Trimming a movie whose sound track ends a little before its last frame goes wrong today. When the kept range reaches the end of the clip, the trim plans slightly more sound than the source holds, and reading past the source's last sample probably makes the whole trim fail. The trim should succeed instead: the output should carry the full planned sound length, with the real samples followed by silence. It matters because such movies are common and their tails cannot be trimmed. The tests should also pin this down.

The trim writer fills each planned sound chunk by calling the reader's ReadAudio in a loop from the current audio position until the chunk's byte count is met. The chunk sizes come from the frame range and an averaged sample rate, so a range that ends at the clip's end can ask for a few more sample frames than the source has. Nothing stops the loop at the source's end, so it keeps reading past the last sample. That read probably fails, and the trim then fails for a movie that is perfectly ordinary.

I have two ways to fix it. I could shorten the last chunk to what the source has, or I could keep the planned size and pad it. Shortening would make the written sound length disagree with what was planned for the frames and with the sizes worked out up front. Padding with zeros keeps every planned size and keeps the streams aligned. So the writer should remember the source's total sample count and zero the rest of the chunk once the position reaches it. It should do this only when the writer is not streaming, because in the streaming case that total probably does not bound the reads the same way. The context needs both values set before the audio position is worked out. It only needs a real total when sound is kept.

While I am in the trim request record, I am renaming its sound flag from keepAudio to keepSound, to match the keepSound local the writer already uses. The record's layout and offsets stay as they are. That means this test file's TrimCall field, the Trim helper that copies it into the request, the parameterised keep test, the copy-refuse-rewrite matrix and the cannot-be-met table all have to follow the new name. It is a mechanical change, but every use has to move or the build breaks.

Separately, several test files each define their own environment that loads VYRPlayer.prm. I want one shared PlayerLoaded in the common test header, which then needs the gtest include. This file's environment keeps its own extra step, which clears the scratch list of expected movies. It can derive from the shared class and call its SetUp first. The file that also sets up the pixel library gets the same treatment under a different name, so the names do not clash.

The new test needs a reference movie whose sound really is shorter than its frames: 60 frames at 30000/1001 with 91,200 sample frames of sound, plus its raw PCM as a companion file to compare against. Trimming the last ten frames (start 50·1001 ticks, duration 10·1001) should plan 16,016 sample frames. I will check that the trim returns 0 and that the output reports exactly 16016 samples. Then I will read the output's sound back through ReadAudio in a loop until all 16016 four-byte frames are in hand, and compare. The first 11,120 frames must equal the source's raw sound from sample 80,080 onward. Everything after them must be zero bytes.

The edge cases are a chunk that straddles the source's end, where real data comes first and zeros fill the remainder, and later chunks that start already past the end, which should be wholly silent. The test's short source covers both, as long as the planning puts more than one chunk in the tail. The existing matrix case where video runs past the clip's end should still fail with kImpWriteFailed. The silence path only covers sound, so that case should not change.